The download progress window in the GTK front end can end up hidden behind the main window, or behind others of the program's windows, so the user cannot see how a download is going. It should stay above the program's windows and show over the main window. Separately, drawing a picture placeholder into a widget too small to hold one should not paint a bogus rectangle.

Today GtkUiWindow only has bringToFront, which presents the window once. Nothing keeps it above the others afterwards, so any click on the main window buries the progress dialog. I'll add setTopmost to the ui window interface, with its comment, and implement it in the GTK window and the headless test window. The headless one just records the flag and exposes it through topmost(). In GTK, gtk_window_set_keep_above alone is only a hint to the window manager. Making the window transient for the main toplevel is what reliably stacks it over the main window, and clearing the transient parent undoes that. The dialog may be created before the main window exists, so a single transient_for call at setTopmost time could find no main window. I'll do the parenting again in show() whenever a topmost window becomes visible. In stayOverMain I'll guard against a window being made transient for itself when it is the main toplevel. Embedded (clip_) windows have no GtkWindow, so setTopmost returns early for them. ProgressDialog::create then calls setTopmost(true).

In drawPicture, the placeholder rectangle uses width - 2 and height - 2. Below 3 pixels that leaves a size of 0 or less, so I'll return early when width or height is under 3. A test with the headless toolkit should check that the progress dialog's window reports topmost() after create.